The Guid-to-GUID conversion is written out separately in several files, and so is the rule that picks the internal effect rate. The copies can drift apart without anyone noticing. Each should exist once and be shared, with no change in behaviour.

This file, in the qx::host namespace, has its own anonymous `ToGuid` that memcpys a `Guid` into a `GUID` behind a size static_assert. The GFX and LFX libraries each carry a near-identical copy. The samplefx code has a constexpr version that builds the GUID field by field, and its `ClassOf` and `IidOf` are constexpr and call it. So a shared helper in settings/WinGuid.h has to be constexpr to serve that caller. A memcpy version won't work there, which is why the field-wise form is the one to keep.

Here the job is mainly to include the header and drop the local copy. The calls to `ToGuid` in this file should still resolve to the shared one, and I need to check there's no ambiguity with anything left behind. The rate rule goes the same way. Rates other than 44100 and 48000 map to 44100 when `rate % 1000 != 0`, else to 48000. It should be a single function, with the callers checking `internalRate_ != rate`. Tests should cover the rate mapping (for example 22050, 96000, and the two pass-through rates) and should check that a converted GUID is byte-identical to the source.